The record window (EXPEDIENTE) does not take the practice's number settings into account. When the decimal or thousands separator is changed in the settings, numeric edits in a patient's record still show the old formatting. The window should read and honour the number settings held for the whole process.

Right now EXPEDIENTE is built from a parent, the data folder, the foods and a clock callback, and optionally page makers and a settings-globals source. It is never handed the process's NumberSettings. Its numeric edits, such as NPESOHAB, probably fall back to default separators. The fix is for EXPEDIENTE to take a NumberSettings reference right after the foods. The menu registration then passes the context's numbers, as AppContext already holds them. I prefer this over having each window build or copy its own settings, because a later change in the settings would then never reach an open record.

The new constructor argument means every place that builds EXPEDIENTE has to change. In this energy-page fixture I give the class a NumberSettings member, declared before window_ so it outlives the window, and pass it in openPatient. The other fixtures need the same treatment, and the reports tab can pass app_.numbers. A test should go through the menu command with a comma as the decimal separator, type 72 into the weight, move focus away, and expect "72,0".